The sources have no consistent formatting. Some files put `const` after the type (`auto const`, `double const`, `char const *`) and others put it before. Some lines run well past 100 columns, such as the benchmark registration chains, the `timedCalls` signature and the `renderOffline` parameters. Lambdas and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. We want the benchmarks, tests and helpers reformatted to one style: `const` first, lines within 100 columns, and uniform layout for lambdas, cases and call chains. Behaviour must stay exactly the same.

Right now the benchmark file writes qualifiers east-style everywhere. Examples are `auto const *p = rig.plugin->plugin()`, `bool const cold`, `long const faultsBefore` and `double const budget`. Other code in the project already writes `const std::vector<float> &` and `const auto &e`, for example in `renderOffline`. The LADSPA peer benchmark and the state tests mix in `char const *` and `std::string const &`. Line length is not controlled either. The `residentMegabytes` return and the two `BENCHMARK(...)` chains each sit on one very long line, and the first line of the `timedCalls` signature runs past 100 columns. The only reason is that nothing enforces a style, so each file drifts with whoever wrote it.

I don't want to fix this by hand. I'd rather run the formatter over the tree with rules that are probably settled on the following:
- `const` on the left
- a 100-column limit
- lambda bodies opening their brace on a new line
- short case labels not kept on one line
- one call per line once a chain overflows

A mechanical pass keeps every file identical to what the tool produces, so a later format check can hold the line. Hand edits would drift again. I pick left-hand `const` rather than normalising to east-const because most of the non-benchmark code already reads that way. It is the smaller and less surprising shift.

The qualifier moves have to be meaning-neutral, and I check the cases that could trip. `auto const *p` becoming `const auto *p` is still a pointer to const, not a const pointer. `LADSPA_Descriptor const *descriptor` becoming `const LADSPA_Descriptor *descriptor` is the same type. Reference parameters such as `LADSPA_PortRangeHint const &` become `const LADSPA_PortRangeHint &` with no change. The `float const low = ..., high = ...` declaration keeps both names const, because the qualifier belongs to the shared base type.

The layout changes are pure whitespace, but I look at a few of them closely:
- The seeding lambda passed to `timedCalls` in `BM_SeedEveryBlock` keeps its body and capture list.
- The thread lambdas in the state tests keep `[&]`, and their loop bodies move only in indentation.
- The `portDefault` switch keeps every case and its return value, including the default returning `0.f`.
- The `BENCHMARK` chains keep their argument order. `BM_FirstTenSeconds` still registers 48000, 44100, 96000 and 192000, and `BM_SeedEveryBlock` still registers 44100 first. Both keep `Iterations(1)` and millisecond units.

The same pass touches the other files:
- the LADSPA peer benchmark, including its ternary around `dlsym` and the long error message
- the state handshake tests
- the offline render helper, where the event-gathering `while` condition and the fault string get rewrapped with the same precedence

Other sources in the project probably need the pass too, so the rules hold tree-wide rather than in a handful of files. Any format-check step should run across the whole tree.

Testing is about proving nothing changed. Everything should build cleanly. The state handshake tests and any render tests should pass as before. The benchmarks should still register the same names and arguments and report the same counters, such as `worst_us`, `worst_cold_us` and `rss_added_mb`. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen rules. A check in the build that fails on unformatted files would pin this down going forward.